When the waiting-retries benchmark gives up because too few requests reach the waiting state, its skip message is garbled: the daemon's log tail is spliced into the middle of the sentence. Grabbing that tail can also throw if the log is short. The message should read as one plain sentence. The usage comment's filter example should match the current benchmark arguments.

In BM_WaitingRetries, once the pump has sent every call, I wait for kWaiting to show up n times in the daemon's log. If it doesn't, the skip error says "only X of n", then "; the daemon's last words: " with the last 300 characters of daemon->Log(), and only then "requests came to wait for their next try". The sentence is split in two around a block of log text. Worse, substr(size() - 300) on a log shorter than 300 characters wraps the unsigned subtraction. That start position is past the end, so substr throws instead of skipping cleanly.

I'll drop the log tail and let the message read "only X of n came to wait for their next try". I could clamp the offset instead, but the tail makes the message noisy. The log can probably still be read from the daemon directly if needed. The comment at the top suggests --benchmark_filter=BM_WaitingRetries/10000. I'll change it to BM_WaitingRetries/2000/, presumably to match the argument list the benchmark registers now. That registration still needs a check so the example really selects one run.